Today an out-of-range count in the conversion options INI file fails the whole settings load. An example is an [AUTHORSTYLE] Styles or [KVStyle] NumStyles value above the maximum of 1000. One bad rendering option should not take down download control. Such a count should instead be reported once per load as a warning and read as 0, and the rest of the settings should load normally. A conversion options file that is missing, or that has lines the parser skips, is also never reported. That should be warned about once per load, with the file's path and the first bad line.

Right now CLoadInitINI::ReadCount writes an error event and then calls _com_issue_error with HRESULT_FROM_WIN32(ERROR_INVALID_DATA) whenever a count exceeds kMaxIniCount. That exception aborts the entire load of the settings file. The cap itself is correct, because it stops a reload from allocating until memory runs out. Failing everything because of one rendering option is wrong, though. Read also parses the INI file without checking anything: if the file cannot be opened, or some lines are unreadable, every option silently falls back to its default and the administrator never learns why.

For counts, I return 0 and downgrade the event to a warning. 0 is the value that means "nothing of that kind is read". One loader serves every settings set in a load, so the same count would otherwise be reported once per set. I keep a set of section-plus-key strings, m_reportedCounts, and log a given key only the first time it is inserted. The DebugLog line stays unconditional, which is cheap and helps tracing. A count of exactly 1000 passes, since the check is count <= kMaxIniCount.

For the file, CIniFile needs to expose Opened() and FirstBadLine(). I call a new ReportFileOnce right after Read constructs a fresh CIniFile, which happens the first time and again whenever the path changes. A flag, m_bFileReported, ensures at most one file warning per loader. A missing file takes precedence over bad lines. A file that opens cleanly leaves the flag unset, which costs nothing. The header comment on ReadCount has to change, since it currently promises ERROR_INVALID_DATA. The header also needs <set> and <string>.

The test that currently expects ERROR_INVALID_DATA and unchanged live arrays has to be rewritten. It should check that Styles=1000 loads 1000 entries (upper bound 999). It should check that Styles=1001 together with NumStyles=2000000000 still returns S_OK, with the affected rows empty. Each warning should appear exactly once in the event file, even though two sets read it, and there should be no report for 1000. Separate tests should cover a missing file and a file with a bad line, each reported by path.